During slow playback, the reported position can run ahead of the picture on screen: between two pictures it may already name the next frame coming, or when playing backwards, the frame before. The time readout and the other displays should agree with the frame actually shown. Between pictures the position should still move smoothly within that frame, and never cross into a neighbouring one until its picture appears. This should hold both forwards and backwards.

Right now `onPictureDue` stores the frame handed to the view in `m_nDueFrame` and stamps `m_tDue`. `picturePaced` trusts the view's pictures only while the last one is less than a second old. After that the position falls back to mpv's own reports. Those come when a frame is decoded, a little before it is shown, so they can point past the picture on screen. `setMovieRate` also always anchors the position at `movieTime()`. Backwards, that puts it at the start of the shown frame's span, and the first movement leaves the frame before the earlier picture has arrived.

So I drop the one-second timeout and `m_tDue`. mpv passes its pictures to the render context whether the view is visible or not, so a stale picture means the machine is late, and the position should wait with everything else. A second timeout, or a larger one, would only bring back the early jump. For backwards play from a settled frame, with no seek pending and `movieTime()` inside `m_nShownFrame`, I anchor with `anchorShown` so the movement starts from the frame's last unit and stays inside it. To keep all views tied to shown pictures when time is short, I set mpv's `video-sync` to audio and `framedrop` to vo. The XServer probe helpers need a look too: `stop` should wait for the probe's rate-0 line, and the `expectTogether` counts may need retuning.

The test plays `frames.mov` at 0.25 and -0.25 from 10:00:10:00 for 1.5 s, sampling every 5 ms. It keeps a sample only if `getShownFrame` reads the same before and after `getTime`. It requires more than 50 such samples and more than 10 changes of position. It also requires that every sample's `(t - start) / 24` equals the shown frame.